The demo 990 this tool writes carries the depreciation register's full depreciation into the return's expenses. Schedule D's total expenses per the audited statements still shows the demo's original figure, so the expense reconciliation does not balance. The saved demo should reconcile.

Today the tool clears the depreciation override on `ceDeprOvr` so the register's figure flows through the bridge. `SplitDepreciation` then spreads `bridgeDepreciation` across the functional expense statement in `soFuncExp`. That shifts the return's total expenses away from the demo's own total. `ceD13TotExpensLoss` on Schedule D is never touched, so it probably still reflects the demo's total as entered, and the reconciliation leaves a difference.

I prefer correcting line 13 here, where the depreciation is swapped, over editing the shared demo fixture, because other tests likely rely on the fixture's figures. The shift is the register's depreciation minus what the demo had on the Depreciation row. That row total has to be read before `SplitDepreciation` overwrites it. Line 13 then becomes `Demo990::TotalExpenses` plus that shift, which also holds when the shift is zero or negative. I keep the amounts in qint64. A test should open the saved demo and check that Schedule D's reconciliation difference is zero.